Every parameterised query the server runs goes to PostgreSQL as fresh SQL text, so the database parses and plans the same statement again on each request. Requests of one shape should reuse that work per connection, to cut per-request database cost without changing results.

Right now connection::exec copies the SQL into a string and calls PQexecParams every time. Values always travel as parameters, so requests of one shape send identical SQL text, and that text makes a good cache key. I plan to keep a per-connection map from SQL text to a generated statement name, with a counter to make the names. On a miss I call PQprepare and record the name only if it succeeds. On a hit I use PQexecPrepared. The cache lives on the connection because prepared statements belong to the server session. I considered preparing everything unconditionally, but a set of shapes that is not bounded would make the map and the server's memory grow without limit. So past a fixed cap (512) I fall back to PQexecParams.

One edge case is schema change. A prepared plan whose result type changes fails with SQLSTATE 0A000. When that happens I erase the entry so the next request of that shape prepares it again. The current request still returns the error. A failed prepare returns its failure and caches nothing. Tests should cover several things: a repeated shape reuses one entry; behaviour past the cap still runs correctly; after an ALTER the first call fails and the second succeeds; and a preparation error is not cached.